On a simulated phone in dark mode, the screenshot tool can lose the phone's real size. The phone's own picture has black margins, and these can be taken for letterbox bars and cropped away. When the phone locks, the next screenshot should show a black screen at full size. It should not repeat the last bright picture. We want a test that starts a dark phone and opens Settings. It should check that the screenshot keeps the full scaled size, then lock the phone and check that a black screenshot with no text follows.

I am writing a tools test against a dark simulated phone. The FrameGate tests in the other file pin down the cropping itself. When frames come from the phone's own stream (reset(false)), a dark frame passes whole and no crop is set. A black frame from a locked phone also passes rather than being dropped. My test should show that this reaches the tools the agent actually calls. That path runs from SimServices through capture to the screenshot tool.

For the setup I take SimServices::withPointer(), set options.settings.dark, start the model and wait for a first image. Then I open Settings and wait until the screen stops animating. The first screenshot text must start with "Screenshot 590x1279", which is the 1179x2556 phone scaled to a shorter side of 590. If the dark margins were cropped, the width would shrink, so the size in that text is the thing to pin.

Next I call setAsleep(true) and wait until capture's latest image is exactly 1179x2556 and black. For that check I sample every 7th row and every 5th column. Any green byte above 8 counts as not black. The size part of the check keeps a cropped frame from passing. Once the image is black, the screenshot text must be exactly the size line followed by "No text detected.", which proves the tool no longer returns the earlier bright picture. I use eventually() because delivery is asynchronous. The old "black shows nothing" behaviour would make this wait time out, and that is the regression I want to catch.